When a plugin editor has a fixed size, its standalone window still goes through the editor's size rules in the constrainer. Those rules describe the editor's unscaled size, not the window, which also holds the editor's surrounding strip and a scale. As a result the window can be sized wrongly. A fixed-size editor should keep the window exactly at the size of the component that holds the editor, at whatever position was requested.

Right now StandaloneConstrainer::checkBounds subtracts the window border from the requested bounds and passes the result to editorConstrainer->checkBounds, with the previous bounds and the limits. That assumes the editor's constrainer speaks in the same units as the area inside the window border. It does not. The content component wraps the editor in a strip and applies a scale, while the editor's rules are for its own unscaled size. For a resizable editor that mismatch is probably handled further down in this function. For a fixed-size editor, running its rules on the window area makes no sense at all, because nothing should move.

So I return early when contentComponent->getEditor()->isResizable() is false. In that case I set the bounds to the border added to contentComponent->getLocalBounds(), keeping the requested position, and never consult editorConstrainer. I take the size from the content component because it already includes the strip and the scale. An alternative is to clamp minimum and maximum to the editor size through the editor's constrainer, but that would carry the same unit mismatch, so I avoid it. A test should drag-resize a window that holds a non-resizable editor at a non-unity scale. It should assert that the size stays at the border plus the content bounds while the position follows the request.